The paint and timing harness finds program windows by typing their class names as string literals, such as "frmRunesReadingEntry" or "frmRuneLibrary". A typo or a renamed form still compiles. The lookup then quietly returns null, and the harness crashes on the next member call, or it measures the wrong thing. The icon-painting loop also hardcodes 4 program button icons. I want every window lookup in this harness tied to the real form class, so the compiler catches a mismatch. The icon loop should follow the asset set's own count rather than a literal.

Today every run in this harness reaches its window through `mdi.FindProgramWindow` with a `QStringLiteral` holding the form's class name. That covers `ReadingRun::entryButton`, the final repaint of the result window, `AstrologyRun::input` and the display grab, and both the close and the grab in `LibraryRun`. The return value is used straight away: `->findChild`, `->repaint()`, `->SubWindow()->grab()`. Nothing checks for null except the close in `LibraryRun::prepare`. So a string that no longer matches any form only shows up as a crash at run time, and nothing helps when a form is renamed. The matching is probably done on the class name held by the window.

The shell now has a typed lookup, `FindProgramWindow<T>()`, and a `QMetaObject` overload that the keyboard-walk test uses. Other callers already rely on the template giving back a `T*` without a `qobject_cast`. I'll switch every lookup here to the template form, naming `frmRunesReadingEntry`, `frmRunesReadingResult`, `frmRunicAstrologyMain`, `frmRunicAstrologyDisplay` and `frmRuneLibrary`. That means including the astrology and reading form headers. `frmRuneLibrary` is already included.

The `QMetaObject` overload would also avoid strings. But it reads worse at each call site, and it still hands back a `ChildForm*`. The template is the natural fit for these one-off calls. `AstrologyRun::input` keeps its `ChildForm*` return type, which works because the typed pointer converts upward. I'm not adding null checks: a missing window in this harness should still fail loudly, as it does now.

Behaviour should otherwise be unchanged. `LibraryRun::prepare` still closes any open library window and then flushes `DeferredDelete`. That ordering matters, because a closed form lingers until the event loop deletes it, and I'll check that the typed lookup skips or handles such lingering forms the same way the string lookup did. The entry window is fetched afresh on each `entryButton` call, so a window replaced between clicks is still found.

The `paintEverything` loop currently stops at 4. I'll bound it by `assets::ProgramButtonIconCount`, so it paints every icon `ProgramButtonIcon` can serve and stays correct if the set grows. I still need to confirm that this constant exists in the assets header and matches the icon table.

For tests, the harness itself is the check: each run should find its window and paint or grab it exactly as before. The reading tests elsewhere should confirm two things. The typed lookup returns the open entry or result window, and it returns null once the result window has closed, which the Command1 test already checks with `QTRY_VERIFY`.